Recording the same evidence file again, with nothing about it changed, adds a duplicate source record every time and works out its segment set again. It should be recorded once while unchanged, but recorded afresh if the file is replaced, moved or changed, so writes stay refused against the file now there.

Right now AddEvidenceSource calls SegmentSetOf(path) on every call. When the path belongs to no segment set it calls gate::AddSource(path); otherwise it passes a rule built on IsSegmentOfSet. AddSource always pushes a new Source and bumps the version, so each repeat call grows the registry and repeats the set lookup. Checking the path string alone in AddEvidenceSource would be wrong. A file renamed over the same name is a new file, and a hard link to it has to be refused as the first one's was. Only the gate knows the file's identity and the names it is known by, so deduplication belongs there.

I'll call gate::AddSourceOnce and pass it a function that works out the SetRule, returning nullptr for SegmentSetKind::None. That way the set is judged only when a record is actually made. Capturing path by reference is fine because the function runs inside the call. A different spelling of the same path gives a separate record. A test should check how many times the set is judged, that the version goes up only once for repeat calls, that a replaced file is recorded again, and that a hard link to the replacement is refused.